The text session source file has grown too large to work with. Alongside the session core, it holds the command handling for every in-game screen: fight, shop, sell, character sheet, inventory and audio settings. It also holds the small word helpers those screens share. Finding or changing one screen's commands means scrolling past all the others.

I want each of these screens' handling to live on its own, with the session core left lean. The stored input stream, which nothing reads, should go too.

Script and human behaviour must stay exactly the same: the same commands, the same refusals and the same JSON.

Right now TextSession's implementation file holds three things. The first is the session core: the constructor, ScreenName, showPicture, showSave and sideScreen. The second is the full loop and command handling for six screens: showFight, showShop, showSell, sheetScreen, inventoryScreen and audioScreen. Each screen comes with its script-side and person-side parsers, such as fightCommand and fightHuman, sellCommand and sellHuman, and inventoryCommand and inventoryHuman. The third is a set of helpers in an anonymous namespace: Number, Attribute, the kSellKinds table with SellKindName and SellKindNamed, and Fold, which lowercases a word and strips Czech accents so "Vybavení" matches "vybaveni". The file pulls in the character, shop, sell, numbering and audio headers only for those screen bodies.

I'll move the six screens' definitions out into their own translation units. They stay TextSession members: the class declaration keeps sellCommand, sellHuman and the rest, so only where they are defined changes. There is an obvious alternative, which is to pull each screen into a free-standing handler class. I'm not doing that, because these methods lean on private state and helpers: next, refuse, confirm, human(), humanNow, guarded, showMoveSoFar, xpinfo_ and sideClosed_. Keeping them as members avoids widening the class's interface, and it keeps the move purely mechanical.

The shared helpers are the snag. In their anonymous namespace they can't be reached from the new files, and several screens use the same ones: Number in all of them, and Fold in both fightHuman and sheetCommand. Copying them would let the copies drift apart, so they need one shared home with external linkage. That will probably be a small console header, which this file then includes in place of console/Numbering.h. I have to check that nothing left here still needs Numbering.h, because Chosen and the *Choices functions were only called from the moved code. Moving the helpers out of an anonymous namespace also exposes their names project-wide. Common words like Number or Attribute could collide with other symbols in the morvane namespace, and I need to check for that. With the screens gone, the includes for Numbers.h, CharacterSheet, HeroRecord, Inventory, SellScreen, ShopScreen, AudioCommands and AudioSettings can go from this file. Each one moves to whichever new file needs it.

Separately, in_ is stored but never read; the constructor hands `in` straight to reader_. I'll drop the member from the header and from the initializer list in the same step. It was declared first, so leaving the two out of step would trip member-order warnings or break the build. Before deleting it I still need to grep the remaining members for any use of in_.

The behaviour has to be identical down to small details. The fight loop's `closed` flag decides whether a person still sees the final round. The shop's bounds check rejects entries below 1 or above the goods count. Sell lines must be visible to be acted on. Audio volumes are limited to 0 through 255, and a bare 1 or 2 toggles the checkboxes for a person. The sheet maps line numbers through kSheetRows. Each body should move verbatim, including its comments, with no touch-ups along the way.

For testing, the existing scripted transcripts that drive fight, shop, sell, sheet, inventory and audio screens should give byte-identical output in both JSON and human modes. That should include refusals such as NoSuchEntry, FightGoesOn, BadVolume and NoSuchAttribute, and accent-folded input such as typed "Sila" or "předměty". A clean link matters too: no duplicate or missing symbols once the helpers live in the shared unit and the build lists the new source files.